Folders the program creates for its data are not consistently private. A data folder made below parents that do not exist yet leaves those parents, and subfolders copied from resources/, with whatever the umask allows, so other users may be able to list or enter them. Meanwhile a folder that already exists, such as a shared folder chosen as the machine folder, has its mode reset to owner-only every time it is used. Every folder the program creates, including missing parents, should be the owner's alone. A folder that already exists should keep its mode.

Today `ensurePrivateFolder` calls `QDir::mkpath` when the folder is missing, then always calls `QFile::setPermissions` with owner-only bits on the folder it was given. That causes two problems. The parents `mkpath` creates along the way get the umask's mode and nothing narrows them. The final `setPermissions` also runs when the folder already existed, so a shared folder passed in, for example through the machine folder setting, loses its group and other bits, and that happens again on every call. The tree copy for resources/ uses plain `mkpath` for subfolders and for the parents of copied files, so those folders are never narrowed either.

I am rewriting `ensurePrivateFolder` around one rule: only folders it creates itself get touched. If the cleaned, absolute path is already a directory, it returns true and changes nothing. Otherwise it walks up from the path until it finds a level that exists, collecting the missing levels from the outermost in. It creates each one with POSIX `mkdir` and `S_IRWXU`, then `chmod`s it to exactly `S_IRWXU` so the umask cannot widen or narrow it. I use `mkdir` per level rather than `mkpath` followed by a fix-up, because only that tells me which levels are mine. If another process creates a level in between, `mkdir` fails with `EEXIST`. When that level is a directory, I skip it and leave it as is, since it belongs to them. The walk also stops at the root so it cannot loop.

In the tree copy, both `mkpath` calls should go through `ensurePrivateFolder`. A failure on a parent should now throw the same "cannot create folder" error instead of being ignored. Whatever else creates folders, probably `PrepareDataFolder` and `machineFolder`, still needs a look to confirm it goes through this helper.

The test should check modes with a mask that keeps the owner, group and other bits. It should cover a data folder whose parents are all missing: the new parents, the office folder and its report subfolder must all be owner-only. It should cover a data folder inside an existing shared folder, where the shared folder is untouched and the new one is owner-only. It should also cover the machine folder: set to a missing path it becomes owner-only, and set to the shared folder and read repeatedly it keeps its shared mode, as it does after a direct `ensurePrivateFolder` call.